When a font file is added and later deleted or broken, fontconfig still matches its family to that file. Loading then fails, and the face falls back to bare metrics with no glyphs, so text vanishes. Such requests should fall back to a real system face that draws visible glyphs.

Today TFontFace::ForSpec runs MatchFace and then face->Load. If either fails, it calls SetFallbackMetrics(height), which gives room for text but no glyphs to draw. The failure comes from fontconfig holding on to what it read when the file was added through AddFontResourceA. It keeps offering the file for its family after the file is gone, so the match succeeds and the load fails. I could try to make the match skip missing files, but the load can also fail on a file that is present but broken. So I retry after the load fails: copy the request with Name set to "sans-serif", match again, and load with the same bold and italic flags. Bare metrics stay only as the last resort when no face loads. The family and the cache entry are still set after either path.

The test builds a renamed DejaVu copy, adds it, deletes it, then asks for its family. It checks that File() is non-empty and differs from the deleted path. It checks that 'm' has a positive advance and a positive width times rows, so the glyph has visible pixels and is more than spacing. Finally it removes the resource. The test skips when no DejaVu source is available.